`tarvik list --all` should list every nuclide record in the index exactly once. That must hold whatever order the records are stored in. Indexes do not always keep their records sorted by name: they may be reversed, shuffled, repeat a name, or hold a name that is no nuclide's or a blank one. In those cases the listing may drop a record or show an empty row, and a user taking the list as the full contents of the data set would be misled. The text, CSV and JSON outputs should all give the same complete list, in the usual listing order.

Looking up a nuclide by name relies on the index's records being in name order. My worry is that `list --all` goes through the same path, walking names and finding each record by lookup rather than taking the records themselves. If so, an index whose records are out of name order could lose some records and produce blank rows for others. That probably has not shown up because the fixture index is written in a convenient order. What needs checking is how the listing collects its rows. It should iterate over the stored records directly and not resolve them back through the sorted lookup.

Taking the records as they stand is better than sorting the index when it is loaded. Sorting would hide the problem for the listing but would quietly change what a name lookup sees when names repeat. The listing has its own order anyway. From the expected outputs it looks like element, then mass, then metastable state: H-3, Co-60, Cs-134, Cs-137, Ba-137m, Am-241. Names that are no nuclide's, such as "Xx", go after the rest.

The edge cases are in the test table. A name that appears twice is listed twice, so duplicates are neither merged nor lost. An unknown name is still listed, at the end. A record whose name is all spaces produces no row at all, rather than an empty one. A reversed index must give the same sequence as one already in name order.

The test builds each index with `IndexFileText` from bare `FixtureNuclide` names and writes it as `DATA/ExtDC.NDX`. It then runs `list --all` in text, CSV and JSON. From each output it takes the listed names: the first word of each text line, the first field of each CSV row after the header, and the "nuclide" member of each JSON row. It expects that list of names to match exactly, with status 0 and nothing on stderr. Checking all three formats makes sure no writer carries its own copy of the old order-dependent walk.